The simulator's output class is named `OutputTest`, and its header is `OutputTest.h`. That name reads like a unit test, yet the class is the simulated controller's lamp outputs, which tests, the command line and the controller all use. Rename it to describe what it models, with no change in behaviour.

The class models the controller's lamp outputs per group. It takes red/yellow/green channel switching, reports whether the red lamp draws current and whether green carries voltage, and lets lamps only be switched off outside test mode. It is a long-lived member of VirtualController, reached through outputs(). Because it is called `OutputTest`, it sits awkwardly next to real test code. I'm renaming it to SimOutputs to match the sim/ prefix. I'm keeping it a pure rename rather than splitting test-mode handling out, because nothing in the behaviour calls for a split.

Every use has to follow. In this file that means the colour() helper's return type and values, and the isGroup() check in channelAnswer(). It also means the controller header's include, the m_outputs member and the outputs() accessor, the --dead-lamp check in main, the refused-command test, and the header's file name. Any remaining mentions probably still need a search. The existing tests should pass unchanged apart from the renamed type. That confirms the channel refusal text and the 1..8 group bounds still behave the same.